Sunken labels styled by the skin do not show their skin text colour on screen. The colour is stored in the label's palette, but the label paints its text in the default text colour instead. Skinned panels should actually draw text in the colour the skin assigns to their frame shape.

Today Style::polish looks up the active and disabled trait colours for the label's frame type. It writes them only into the WindowText role for the Active, Inactive and Disabled groups. Sunken panels get a Base background role, and a label on a Base background draws with the Text role, not WindowText. So the colour sits in the palette but is never used for painting. The existing test hides this because it checks WindowText directly.

I will write the same active and disabled colours into both WindowText and Text, rather than forcing a foreground role on the label, so whichever role the label picks up carries the skin colour. The test should read the colour through panel->foregroundRole() instead of a fixed role. It should also grab the panel and scan the image for a pixel in exactly the skin colour, which proves the text is really drawn that way. The plain label's check likewise goes through its foreground role and still expects the application's Text colour.